The main window's widgets, menus and actions still carry terse prefixed names such as pnlTop, cmbRFch, btnInit, mmAutoReconnect and lblSendText. Those names say nothing about what each control does, and the tests look controls up by these strings. The window's members and object names should be renamed to descriptive names, for example setupBand, channelBox, initButton, autoReconnectAction and sendModeLabel. The tests should find the same controls under the new names and check the same behaviour as before. Nothing the user sees should change, and anyone reading the code or tests should be able to tell what each control is.

The window builds its bands and controls in code and gives each one an object name that matches its member: pnlTop, pnlSend and pnlRecv for the three bands, memoRecv for the monitor, sBar for the status bar, and names like cmbRFch, rb9600, ckLogTime and pnlClock for the controls. The window tests don't reach into private members. They call findChild with those name strings. So the object names are part of what the tests depend on, and renaming the members means renaming the object names and every test that looks one up.

The cause is readability. The prefixes give a rough idea of the widget type but hide what the control is for. Label1 and Label4 say nothing at all, and "pnl" is used both for bands and for ID displays. I'm choosing names by role: setupBand, sendBand and monitorBand for the bands; channelBox, powerBox, setChannelButton and remoteChannelButton for the radio controls; sourceIdPanel, destinationIdPanel and productIdPanel with matching "Caption" labels; rate9600Button, rate100kButton and rate500kButton inside radioRatePanel; portPanel, bitRatePanel, fontPanel, timeStampBox and clockPanel in the monitor band. The menus become fileMenu and optionMenu. Actions end in Action, as in autoReconnectAction and showInitButtonAction. The global frmMain pointer becomes mainWindow. I'm keeping slot names like sBarDblClick and tmLogTimer for now, because the tests call them directly and renaming them is a separate step.

Another option would be to rename only the C++ members and leave the old object names so the tests keep working. That would leave two names for each control, and a later search for "pnlTop" would point at something the code no longer calls by that name. Keeping each object name equal to its member name, less any m_ prefix, is simpler to maintain, so both move together.

In this test file, every findChild string has to change: the startup checks for the panels, mode label, combos, hidden controls and clock alignment; the rate-code data rows, which now list rate9600Button, rate500kButton and rate100kButton as the expected checked button; the auto-reconnect action; the clock test; the init-button toggle; the list of bands that sBarDblClick reveals; and the double-click reveal checks for optionMenu, remoteChannelButton, productIdCaption and productIdPanel. The sending tests use the same lookups for msgIdEdit, sourceIdEdit, destinationIdEdit, sendTextBox and delimiterBox, and need the same update.

The risky part is that a mismatch doesn't fail to compile. findChild just returns null, and the test crashes on the dereference instead of giving a clear comparison failure. So every new string has to match exactly the name the window sets in the constructor and the build functions. The assertions themselves stay unchanged: the text values ("38400bps", "Size:10", "33ch", "3pw", "Set RFch"/"My RFch"), the red colour for Binary, the geometry checks with their 8-pixel right margin, and the rate mapping where 5 falls back to 7. That keeps the change a pure rename.

I need to confirm that none of the renamed object names repeats inside the window, because findChild returns the first match. Any stylesheet, settings key or other lookup that uses the old strings also probably needs a check, since a missed one would quietly stop working. The passing tests then confirm that behaviour didn't change, as long as each lookup really resolves to the intended widget.